Reworking a passed unit currently requires the `--rework` flag to sit after the first argument of the flash invocation. Users naturally type it first, ahead of everything else. Placing it at the front should be accepted, and the rework test should exercise that placement.

Right now the rework step in the test copies the `once` argument list into `rework`. It then splices "--rework" in at `begin() + 1`, so the flag lands after whatever the first argument is. That placement is probably what the option handling expected. It is also awkward to read, since it takes a mutable copy and an insert just to build one command line. The scenario I care about is a user who puts `--rework` at the very start. I want the test to assert that this form exits with status 0 and records "yes" as the second value in the rework column.

I'd rather build the arguments as a single expression that prepends the flag than keep the copy-and-insert. It states the intent directly and drops the temporary. The flag parsing probably needs a look to confirm a leading `--rework` is recognised before the remaining arguments. The surrounding expectations stay as they are. These are exit status 12 and the "passed already" message on the refused run, the `Lines{"no", "yes"}` rework values, and the "reworked SN-0042" report line.